The `--overflow` option for export only accepts lowercase words. Passing `--overflow Skip` or `--overflow CUT` is rejected and prints the usage text, which is surprising for a command-line switch. The values cut, skip and move should be accepted in any letter case. Also, a missing `--list` should be caught together with the other argument checks, so usage errors are handled in one place.

Right now `parseOverflow` compares the raw value from `optionValue` against "cut", "skip" and "move" exactly. Any capitalised spelling falls through to the last branch: the word is non-empty and not equal to "move", so the function returns false and the caller shows usage. I will lowercase the word once into a local string and compare that. The mapping stays as it is. "cut" gives CutAndLog, "skip" gives SkipRecord, and an empty value or "move" is accepted without setting a choice. A missing option still returns false. Lowercasing once is simpler than passing a case-insensitive flag to each comparison, and it keeps the three branches easy to read.

In `runExport`, the `--list` check currently runs after `path` is read and has its own usage-and-return-2 block. I will look up `--list` before the first check and add `!list` to the combined condition, so every bad-argument case exits through the same block. Tests should cover mixed-case cut, skip and move being accepted, a word like "other" still being rejected, and export without `--list` still returning 2 with usage printed.